The record class cannot yet do several things that cataloging code needs. Case conversion and character tests (numeric, alphabetic, upper, lower, category) only treat text as single octets, so they go wrong on UTF-8 records. Field and subfield finds match only tags and codes, not normalized text. Whole fields cannot be normalized, and nonfiling characters cannot be stripped. A caller cannot choose the input or output character set, translate a held record between MARC-8, UTF-8 and the local 8-bit set, or get special characters in the output encoding. All of this should work in both UTF-8 and 8-bit modes.

At present the class declaration gives the text members padding, dates, delimiters, blanks and ISBN conversion, but nothing for case or for character classes. FldFindFirst, FldFindNext, SfdFindFirst and SfdFindNext take only a tag or a subfield code. SfdMatches is const and tests only the code. There is also no public way to set the input or output character set. The only setter related to it is a private SetOutputSetCode next to CharacterSetInCode. The case helpers in the text-case module walk octets against the fixed MARC-8 and local letter sets, so a UTF-8 record with accented capitals comes out wrong.

The text-case module is already growing UTF-8 variants. Each one takes a Utf8CharClass reference that serves as scratch, and all but RemoveNormalizedPrefix also take a utf8 flag. Because that object is left holding the last character looked at, the record members that forward to it, such as SafeUCase, SafeLCase, UCaseFirstWord, CharIsNumeric and LastNondiacriticCharacter, cannot be const. I declare them non-const and let them choose the mode from the record's output setting. CharCategory also needs to know whether the input set is the local one. FldOrderRuleKey loses its const for the same reason, since building an order key probably now goes through normalization that touches the shared character object.

For normalized finds I add a defaulted second argument with the normalized text to the four find methods, not separate methods. With the empty default, every existing caller keeps its behaviour. SfdMatches gets a flag that says whether to test the text as well as the code, and fields get a private matcher alongside. FldNorm and FldNormNaco expose the forms being compared, and StoreFirstSfdForms and SfdNacoForm keep the subfield forms at hand. Along with these come NormalizeWholeField, the nonfiling removals, NormalizeStandardNumber, CheckISXN, TestForCallNumber and RemoveTextFromFront. KeepNormalizationScheme keeps the record's scheme letter and the character object's copy of it together.

The translation work is the largest part. Setting CharacterSetOut on a record that is already held has to re-translate it. RecordHeld means raw text is present or a new record was started. One dispatcher picks a per-direction pass for pairings of MARC-8, UTF-8, the local set, and Windows text. The 8-bit to 8-bit passes go through a byte table, which is why the byte-table and combining-mark-buffer headers come in, and 880 fields translate piece by piece. The private SetOutputSetCode goes away in favour of the public setter. The private FormatCodeOfLeader probably duplicates the public format-code member that is already declared, so it goes too, though its callers still need a look. The long run of named special characters, from the question pseudo-character and the grave and acute marks through the bidirectional controls, gives callers those characters in whatever the output encoding is, without hard-coding octets.

There are edge cases to keep. Subfield codes after a delimiter keep their case in both modes. UCaseFirstWord raises letters after hyphens only in UTF-8 mode, so "jean-paul" becomes "Jean-Paul" there but "Jean-paul" in 8-bit mode. In 8-bit mode, 0xD9 is subscript nine, and an escape sequence such as ESC p 5 reads as the digit 5. A UTF-8 subscript is not numeric in 8-bit mode. LastNondiacriticCharacter skips combining marks of category Mn. RemoveTextFromFront must leave text it cannot match untouched. Changing the double-width diacritics option adjusts a held UTF-8 record.

Tests should pin down the mode split for case and character tests on the same input. RecordTextTestAccess needs to set the requested input set so that CharCategory can be checked for the local set. A RecordTranslateTestAccess friend lets tests read the byte table. Tests should also cover finds with and without the normalized text, and re-translation of a held record when the output set changes.